Some SVG patterns are drawn by tools that count 72 px per inch, not 96. Today the host always reads px at 96 per inch, so such a file opens at the wrong size. A session should be able to name the px-per-inch it wants, 96 or 72, as a start-up option.

The session reader already treats "language" and "documents" as start-up options. Each must come before any step and must take exactly one word. A px-per-inch setting belongs with them. So I am adding it to the same branch rather than writing a separate one, and it inherits both checks: the "is a start-up option and comes before every step" failure and the "needs one word" failure. I accept only the words "96" and "72". Any other value, such as 90, fails with "px-per-inch is 96 or 72, not \"90\"". I store the value on the session as pixelsPerInch via std::stod. Because the word is already validated, stod cannot throw.

RunSession reads this value. A positive value from the command line wins. Otherwise it uses the session's value, and otherwise 96. The runner passes that to OpenDocument through SvgReadOptions. Tests should cover the bad value and the late option.